An install given an explicit folder, for example with "/Dir=" for a per-user install, can now record that folder under the current user's deployment key, not only the machine's. The test helper that resets the install state should clear that per-user deployment key as well. Otherwise a test that installs per user leaves state behind that breaks the tests after it.

InstallPlace's cleanup already deletes the uninstall entries under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It deletes the deployment key for the suffix only under HKEY_LOCAL_MACHINE. That matched the code while the folder record was always written to the machine hive. Now RecordExplicitFolder takes a root, and RecordRootOf picks where a record lives. A silent "/Dir=" install therefore writes ProgramFiles under the user's DeploymentKeyPath(suffix). If that key stays behind, CheckExplicitFolder treats a non-empty folder holding that recorded value as ours, so the next test would see stale state.

The fix is to delete the same DeploymentKeyPath(suffix) under HKEY_CURRENT_USER too, next to the machine one, the way the uninstall entries are handled. Deleting a key that is absent should do no harm, which is probably why the existing calls don't check for it. The remover also deletes both hives now, and MachineSnapshot walks vendor keys under both roots. So the new DirNamesTheProgramFolder test should show that a RemoveInstall followed by a snapshot comparison leaves nothing behind.